The code memo component holds two identical copies of the logic that reloads its text. One copy runs when static formatting is toggled. The other runs when the option to discard trailing spaces is newly turned on. Both copies save the content, load it back, and keep the Modified flag as it was. Folding them into one shared piece keeps the two paths from drifting apart, and it gives any later change to reloading a single place to go. Behaviour must not change.

Right now SetStaticFormat and SetOptions each open-code the same sequence. Each creates a TMemoryStream, remembers Modified, calls SaveToStream, rewinds with SetPosition(0), calls LoadFromStream, and then restores Modified. The only difference is that SetStaticFormat also captures SelStart() before the reload and calls SetSelStart(caret) after it. SetOptions does nothing with the caret. I'll pull the common sequence into a private member, reloadText(), that keeps the Modified-preserving step. Leaving Modified untouched is part of the contract: a reload is a re-read, not a user edit. SetOptions can call it only when discardAdded is true, exactly as it does now. The caret handling stays in SetStaticFormat and is not moved into the helper. Putting it inside would change behaviour for the trailing-space path, and it might also be wrong there, since discarding spaces can shorten the text.

The new member needs a declaration in the class header, and that file will need a look. The helper should reuse the existing stream calls unchanged, so ordering is kept: SelStart is read before the reload. A test should cover two paths. First, toggling static format on a modified memo leaves Modified set and the caret where it was. Second, turning on pmoDiscardTrailingSpaces strips trailing spaces without changing Modified, while turning it off, or setting it again when it is already on, causes no reload.